The analysis view in the nonlinear analysis window only shows the result as a plot, or saves it as a picture. A user cannot get at the numbers behind the plot. The user wants a right-click "Daten kopieren" entry that puts the current mode's result on the clipboard as CSV. The columns should match what resoni-analyze writes, so the data can be pasted into a spreadsheet.

Today CAnalyseView keeps one result per mode in m_Results. It tracks whether each one is usable in m_bValid, and m_pJob is set while a computation runs. The only export is OnSaveView, which writes a picture. The CSV writers writeSpectrum, writeMaxExponent and writeCorrelation already exist in the report code. The window test uses them to compare against the CLI output. So the missing piece is a function in the core that picks the right writer by result.mode and returns the text. The view then copies that text to the clipboard. Putting it in the core, next to RunAnalyse, instead of in the widget means the CLI-style render path can reuse it to fill source.csv.

The view gets a public CopyData that returns false when the current mode has no valid result or a job is running. Otherwise it sets the clipboard text. contextMenuEvent builds the menu and disables the entry under the same condition. It needs the QClipboard, QContextMenuEvent, QGuiApplication and QMenu includes. The test should call CopyData after a max-exponent run and check that the clipboard text equals the CLI CSV.